A session manager's save request is handled as if the session were over. A checkpoint, or a logout that someone later cancels, leaves the program behind as ended, so later saves may not go on. Cancelling also needs a second interaction. Such a request should only let pending saves land and ask whether passwords may be lost. Ending should happen only when the session really ends.

Today `commitData` treats every request as a logout. With interaction allowed, `mayEndSession` asks `confirmQuit` and sets `sessionEnded` on "Yes", so the window will close without asking. It then calls `manager.release()` before any cancel, which would need a second interaction. Without interaction it calls `finishSaves`, which probably winds the queue down for good. But Qt sends `commitDataRequest` for checkpoints too, and a logout can be cancelled by another client, so nothing should end here. Instead, `waitForSaves` runs a local event loop until the queue emits `idle()`, capped at ten seconds so a save stuck in the kernel cannot hold things up. `mayEndSession` then only asks and no longer sets `sessionEnded`. The cancel goes out before the toolkit ends the interaction.

The real end is XSMP's Die, which I take to arrive as a spontaneous `QEvent::Quit`. An application-wide event filter turns it into `endSession`. macOS is excluded because the menu's Quit looks the same and must ask. If a signal has already ended the session, possibly while the dialog was open, `mayEndSession` must still answer yes. A test should show that after a non-interactive request the file holds the rows, a later Save All still lands, and stderr stays empty.